When the package is an archive, the install plan's space estimate is wrong. The install unpacks the archive onto the game's disk and then moves the files into place, but the plan only treats the files as moved if the package already sits on that disk. If it does not, the plan counts the files as copied. If it does, it counts them as taking no room, even though unpacking them does take room there. The plan should count the room the unpacked files really take and say how they arrive.

Right now planSpace sets space.moved only when the request is packageMovable and the game and package QStorageInfo share a root path and device. When moved is set, needed drops fileBytes. For an archive that misses both ways. The install unpacks beside the game, so renames are used even if the archive lives elsewhere. And the unpacked files still take room on the game's disk first, so dropping fileBytes from needed is wrong.

The planner can't tell this from the request alone, so I give it a setter for whether the install unpacks the package itself. The caller, such as the windowless dryRun, sets it from source.isArchive(). moved then means packageMovable together with either unpacking or the same disk. Room is only free when files are moved and were not unpacked by the install. The space line in the plan text should tell the two cases apart, probably by checking whether needed equals listBytes. A test should pin down that a plain folder on the game's disk still needs its fileBytes on top of listBytes. It should also check that an archive's fileBytes count toward needed even when moved.